Recipe directions come out differently depending on where a recipe is found. Directions in a page's inline script state are parsed by their own step reader, while schema.org recipes use another. Each reader knows shapes the other misses: script state uses "steps"/"items" lists, "title"/"heading" section names and "description"/"body" step text, and schema data has HowToSection types and nested "item" objects. Directions should be read the same, complete way whatever the source.

Today InlineStateReader::addSteps walks the direction value on its own. It splits strings into lines and recurses into arrays. An object holding a "steps", "itemListElement", "items" or "instructions" array becomes a section named by "title", "name" or "heading". Any other object gives one step from the first of several text keys, read through field. SchemaRecipeReader::addSteps only recognises "itemListElement" or a HowToSection type for sections and only takes a section name from "name". For step text it tries "text", then "name", then falls back to a nested "item". The two readers have drifted apart.

I'll keep one walker: SchemaRecipeReader::addSteps. It will also accept "steps" or "items" arrays when "itemListElement" is absent, section names from "title" and "heading", and step text from "description", "body", "content" and "instruction" ahead of "name". A public static stepsFrom wraps it, so callers don't pass a section or depth. Both recipeFrom functions call that wrapper, and the inline reader's addSteps and its declaration go away. Patching both copies would only let them drift again. Calling the schema reader's private method from outside isn't possible anyway.

Some points need care. "itemListElement" still wins over the other lists. "steps" and "items" count only when they are arrays, and "text" still beats "name". The shared walker doesn't look at "instructions" sections or a "step" text key, and it reads text with toString, not field. So I should check whether script state relies on any of these. Tests should cover inline state with titled "steps" sections, "description"-only steps and plain string directions, plus a schema HowToSection recipe that must not regress.